Opening a binary input file for reading does not tell a missing file from a lack of memory. When the C library cannot get memory to open the file (fopen fails with ENOMEM), the stream simply comes back not open, as if the file were absent. When memory runs out while the header is being read, the newly opened ifstream is leaked. A device error carrying ENOMEM is reported as a bad stream. Running out of memory should always come out as std::bad_alloc, leave nothing open, and never pass for a bad or missing file.

Today vsl_b_ifstream builds its ifstream inline, new std::ifstream(filename, mode | binary), and hands it to the vsl_b_istream constructor. That constructor reads and checks the header at once. If anything throws there, std::bad_alloc included, the derived object is never fully built. Its destructor never runs and file_ was never set, so the ifstream is lost. Separately, std::ifstream opens through fopen, and a failed fopen with errno ENOMEM just leaves is_open() false, so callers see a missing file. In get_byte, std::bad_alloc is rethrown, but everything else, including a std::ios_base::failure from std::filebuf whose error code is ENOMEM, becomes badbit.

For the leak, the derived class has to own the stream before any header reading can fail. Base members are built before derived ones, so a smart-pointer member in vsl_b_ifstream would not help. Instead I'll split the base: a protected constructor taking a header_read_later tag only stores is_, and read_header() holds the old body. The public constructor just calls read_header(), so plain vsl_b_istream users keep the same behaviour. vsl_b_ifstream uses the tagged constructor, then calls read_header() in a try block that deletes file_ and rethrows.

The opening goes into a local helper. It keeps the ifstream in a unique_ptr until it is handed over, clears errno, opens, and throws std::bad_alloc only when the open failed and errno is ENOMEM. Clearing errno first matters: a stale ENOMEM from earlier must not turn a genuinely missing file into bad_alloc. A successful open must not be judged by errno at all. For get_byte, both catch clauses collapse into one catch (...) that calls vsl_detail::buffer_failed(is). That function decides between rethrowing as std::bad_alloc (a bad_alloc itself, or a failure whose code is ENOMEM) and setting badbit. It is declared next to read_chars and still needs its definition, which read_chars should probably share. I'll need to add the <cerrno> and <memory> includes.

Tests should pin down several cases. A nonexistent path gives a stream that is not open and has failed, without throwing. An injected ENOMEM from fopen gives std::bad_alloc. An allocation failure during the header read gives std::bad_alloc with no leaked ifstream, which a leak checker can show. A buffer throwing ios_base::failure with ENOMEM surfaces as bad_alloc, while any other device error still leaves only badbit set.